Appending a line always writes CR LF, the content and CR LF as code-page-936 bytes. For a UTF-8 file this goes wrong: the content is not converted, the file's own line ends are ignored, and a blank line ends up in the middle. Appending should respect the file's encoding and line ends. A UTF-8 file should gain the content as a clean new last line.

Today appendLine takes a bare Encoding and an optional Progress. It always appends CR LF, the content and CR LF, and the presence check reads the file as bytes in that encoding. That is right for code-page-936 text files. A UTF-8 file gets the wrong line ends, and its content is never converted. Its byte-order mark also sits in front of the first line the presence check reads, so that line can never match. I am moving appendLine to the same FileOptions parameter that replaceInFile now takes, rather than adding one more encoding argument. The encoding and progress then travel together, and callers of both operations look alike.

The content is converted into the file's encoding first. Code-page-936 files keep the CR LF, content, CR LF form. UTF-8 files get the content with the file's own line end, plus one line end before it only when the last line lacks one. isPresent skips bomLength bytes of the first block and runs checkBlock on every block. PresenceCheck can rely on the length shortcuts only when case is matched or upper-casing keeps lengths. Tests should pin down:
- a UTF-8 file with LF endings and no final newline
- a file with a byte-order mark whose first line equals the content
- case-insensitive matching where upper-casing changes the byte length